Several GUI test fixtures each set up the main window themselves: create the form, install scripted dialogs, run FormCreate, show it, and sometimes create and remove a scratch directory. The copies have drifted apart. Bring this setup into one place so every window test behaves the same and new tests stay short.

The GraphicsPage fixture currently derives from ::testing::Test. Its SetUp builds a TMainForm, gives it a CScriptedDialogs, calls FormCreate and show, and then does its page-specific work: it grabs GraphicsSheet, installs CFakeClock and sets function 1. It also owns m_pForm. The MainForm, Pages and DocumentCommands fixtures repeat the same block. Some of them also wait for the window to be exposed and make per-test /tmp directories, and GraphicsPage does neither. I am moving all of this into a shared CWindowTest base. That base owns the form and the dialogs pointer, and for fixtures that need one it provides a ScratchDirectory helper.

In this fixture I include CWindowTest.h instead of CScriptedDialogs.h and derive from CWindowTest. SetUp now calls CWindowTest::SetUp() first and then does the page-specific steps, and the m_pForm member goes away. I prefer a base class to a helper function because the other fixtures also need the shared teardown and member state. One consequence to check: if the base asserts that the window is exposed, GraphicsPage starts waiting for that too. The existing GraphicsPage tests should pass unchanged.